The helper that pokes every control in a loaded scene, to check that hostile or odd files cannot break the engine, skips list and sound nodes, so neither is exercised. Lists now cap hostile item counts and grid sizes, and that is worth covering the same way. The helper should also drive lists and sounds through their setters, including awkward values, without crashing.

pokeControl walks a chain of nodeCast checks and calls each matched control's setters with values derived from its own getters. It covers progress bars, check boxes and others, but it never touches ListNode or SoundNode, so their setters never run against state read from a file. For a list I want to push past the edges: grow the item count by 3, set text in column 2 of the last item, and scroll by itemsPerLine. I also want to select an index 7 below the current one, which can go negative, map the last item with itemToSlot, and bump the orientation past its current value, which may leave the known range. For a sound I toggle play and lower the fade-out time by one, which can go negative. I need the two headers for this.

I add the new branches to the existing else-if chain, ahead of the check box branch. I still need to confirm that neither type derives from a type matched earlier, or the branch never runs. A test should load scenes holding lists and sounds, poke them, and pass without crashing. It should also check that the list's element count stays within ListNode::MaxElements.